The flow statistics page test repeats, by hand, the setup and teardown that every page test carries. It opens the test database, clears tables, loads and binds the form, logs in as the main account for provider "p", stores the account row, and resets shared state afterwards. This copy can drift from the other page tests. The test should keep only what is specific to flow statistics and rely on common page-test scaffolding for the rest.

Today FlowStatsPageTest derives from WindowTest and does its own SetUp. It opens the test database into its own conn, deletes from zqv_shop_paylog, lanxiu_refund_log and zqv_shop_tools, loads FlowStatsPage, asserts the page isn't null and binds it. Then come the page-specific parts: the two time boxes, two merchants and the merchant cache. It also sets login_state to the main account with provider "p" and calls store_account_row. TearDown finishes the run and resets merchant_cache and fee_rates. The coupon, merchant and permissions tests carry nearly the same block, so I am moving all of them onto one shared page fixture. It owns conn and page, the login, the load-and-bind step via load_page, and the reset of shared state. Each test overrides a set_up_page hook, and the coupon, permissions and flow statistics tests also override TearDown.

In this test the hook loads the page first, then sets the time boxes, inserts merchants and fills merchant_cache. So the fixture must already have the database and login ready before it calls the hook. The coupon test inserts merchants before loading the page, so load_page has to be callable at any point inside the hook. TearDown still runs finish_run and resets fee_rates, because those belong to this page, and then hands off to the fixture. The merchant_cache reset goes away, so the fixture has to do it. I still need to check that the fixture clears the paylog and refund tables this test used to delete, as well as the tables the other pages need. The existing flow-statistics tests should pass unchanged. That shows the shared setup is equivalent.